The production-ticket agent sends each claimed ticket to its printer synchronously, inside its single loop. When one printer stops taking data, for example a USB receipt printer that is out of paper, the send blocks. Every other sector's tickets then wait behind it. Stopping the agent also hangs, because the loop never gets back to check the stop request.

I want a stuck printer to hold back only its own tickets, so that the bar keeps printing while the kitchen is jammed. Shutting down should wait only a few seconds for such a send. A ticket left unfinished that way must still print later, headed as a reprint, once its claim runs out.

Today `Trabalha` walks `mFila->Devidos()`, which returns bare ids. For each ticket it calls `Reserva` and then `envia`. `envia` takes the claim with `Garante`, calls `ImprimeBruto` directly, and writes the outcome in that same transaction. `ImprimeBruto` runs on the agent's own thread. If the device blocks on write, the whole loop blocks: no other ticket is dispatched, jobs are not followed, and `Para()` cannot join `mLinha`, because the loop never returns to the condition variable. The wake-up state (`mTrava`, `mSinal`, `mAcordado`, `mEvento`) lives in the agent itself.

My plan is to run each send on its own `std::thread` and keep the claim's transaction on the agent's side. The outcome is written only after the thread has finished. The database work stays on the agent's thread and only the blocking printer I/O moves. That means the Firebird connection is never shared across threads.

I considered a thread pool, or one long-lived worker per printer. Both need queueing and lifetime management that I don't want. A simpler rule does the job: the agent dispatches a ticket only when no send is already running for that printer. That keeps each printer's tickets in order. To apply the rule, `Devidos` has to return the printer along with the id. It becomes a `TicketDevido` filled by a left join on `producao_setor`, and the scenario test that iterates `Devidos()` needs adjusting to match.

A send's thread may outlive the agent if it is abandoned at shutdown. So the wake-up state and the result slot go into `shared_ptr`-owned structs that the thread captures. The thread must not touch `this`. When a send finishes, it sets `pronto` under its own mutex and wakes the loop. The Firebird event callback uses the same shared wake-up object instead of capturing `this`. `Executa` then does the following in order:
- collects any finished sends without waiting;
- follows jobs;
- dispatches until nothing more is claimed;
- collects again.

While sends are in flight, it sleeps at most `kMsAcompanhamento` ms. A ticket skipped because its printer is busy is already due, so `MsAteProximo` won't help. The finishing send's wake-up, or that short timeout, brings it around. `Trabalha` keeps its synchronous meaning for callers: it dispatches, then waits for all sends, and stops when nothing was reserved or a stop was requested.

Shutdown goes through `desconecta`, which now first waits up to a bounded time (`kMsFimEnvios`, 3000 ms) for sends to finish and writes the outcome of those that do. A database error during that wait breaks out early. Any send still hanging is logged, its thread is detached, and its transaction is dropped with it. The claim then stays in state 'R', expires, and the ticket is printed again. Because it was claimed before, it presumably prints with the reprint heading. A ticket whose sector has no printer fails at once, with no thread at all. A claim lost to another agent still sends nothing.

The header must declare the new nested structs, `std::vector<std::unique_ptr<Envio>> mEnvios` and `shared_ptr<Despertar>` in place of the old fields, and updated comments on the destructor. A test should use a pseudo-terminal whose buffer has been filled by writes nobody reads, set it as the kitchen's printer, and open a table with items for both kitchen and bar. It should check that:
- the bar's ticket is still captured;
- destroying the agent returns rather than hangs;
- the log says the kitchen printer did not respond;
- ticket 1 is left in state 'R'.

Afterwards the test should drain the master side so the detached thread can finish. The existing lost-claim test should no longer need its one-second reservation.